Archives whose block headers are encrypted cannot be opened at all. They are reported as being in an unknown format or damaged. The reader should ask for the password, decrypt the headers and list or extract the archive as usual. If no password is given, the run should end as cancelled.

Right now the header file only forward-declares AesDecryptor, and the reader gives up in several places. IsArchive returns false as soon as encryptedHeaders is set. StartHeaderDecryption reads headerSalt, then sets brokenHeader and returns false. DecryptHeaderBlocks always refuses. To decrypt, the reader needs a cipher object that lives as long as the header being read, so I am making an AesDecryptor member, headerCipher, on ArchiveReader, next to headerSalt. That requires the full crypto/aes.h include in place of the forward declaration. StartHeaderDecryption will then prompt through AskPassword when options->password is empty, derive the key from the password and headerSalt with DeriveKey, and point buffer.cipher at headerCipher.

If the prompt is refused, the archive is closed and UserBreak is raised, so the run ends as cancelled rather than with a format error. DecryptHeaderBlocks should succeed only when every byte decrypts. The old test that expects refusal becomes a test that the prompt happens, CancelState is 1, and no error lines appear. The robustness test should set a password, because mutations can switch header encryption on.